On Windows, when a deep recursion runs the program stack into its guard page, the process does not get a stack-overflow report. It appears to die without one. The guard should trap in a way that still leaves the platform room to report the overflow, as already happens on the other platform.

Today the Windows version of MAKE_INACCESSIBLE sets the guard pages to PAGE_NOACCESS. The problem is that Windows reports a fault on the faulting thread's own stack, below its stack pointer. A push that hits a no-access page therefore leaves the dispatcher nowhere to run. The POSIX side gets away with PROT_NONE because its faults are handled on the alternate signal stack. Windows has no equivalent here, so I want PAGE_READWRITE | PAGE_GUARD instead. A guard page traps once and after that is an ordinary page. That page, and the reserve below it, gives the dispatcher room.

The old name no longer describes what happens, so I'll rename the function to MAKE_GUARD_PAGES everywhere. That covers the shared declaration and its comment, the POSIX implementation, and the calls in PREPARE_PROGRAM_STACK. Each platform file should note why its choice works.

The edge case is that a guard page fires only once. The handler probably treats the overflow as fatal, but that still needs a look. A test should drive a recursion past the guard and check that the process ends with RTE_STACK_OVERFLOW.